Print tests can read back the text a PDF page shows, but they can't see how a page draws its other marks. The writer now puts marks that should only darken the paper and must never cover a line or value, so tests need to confirm the page content uses them and that they multiply with what lies beneath.

Today the test header gives only ReadShownText. It parses each page's contents and returns the texts in page order. That works for digit boxes and words. It says nothing about graphics states, and it does not give the raw operators a page runs. The writer now names a graphics state "/QvMark" in a page's resources, with /BM /Multiply. A test has to check two things: that the page's content uses that state, and that the state's blend mode really is /Multiply.

I'll add a small per-page record with two fields. One is the page's content streams joined into a string, so a test can search for the "/QvMark gs" operators. The other is a map from each ExtGState resource name to its /BM name. If a state has no /BM, or the page has no /ExtGState dictionary, the result is an empty string or an empty map, and the reader does not fail. I'm keeping this separate from the text collector because texts and graphics are different questions. The header now needs <map>.